The update check lives in a single global module that reaches the user directly. Because of that, it cannot be tested or fuzzed without a full GUI application and real stored values. A failed transfer also ends silently, so nothing can tell that case apart from a check still under way. The check should be a self-contained object that reports each outcome, so that the outcome can be observed and tested apart from any user-facing presentation.

Right now the feed socket calls the free function UpdaterEngine::GotXML in two cases: when a page arrives (with an empty body if the body was truncated) and when a transfer ended by its own bounds. Any other transfer error drops through without a call, which makes the check just stop. The engine keeps all its state in a static Module, and tests reset it by assigning to module() and deleting its socket and pending lookup by hand. I'm moving that state into an UpdateChecker object. The socket gets a reference to its checker through its constructor, so it no longer reaches for a global. The engine's free functions stay as thin forwards to a single program-wide checker, so existing callers keep working. I could have left the socket calling the free functions, but then a test or fuzz target couldn't use a checker of its own with a memory-backed store.

For the error path I'm adding transferFailed() on the checker. That way the "other" failure becomes a reported outcome, not silence, and whatever reports to the user can still choose to say nothing. The header needs a forward declaration of UpdateChecker and the stored reference. Tests should reset through checker().reset(). They should also pin two things: a bounded-ending error still reads as an unreadable feed, and an ordinary connection error is reported as a failure, once.